Nothing checks what the caption does after the server drops the connection. The peer closing should show "Lost Connection!" and stop the timer. The next tick should close the client and connect again. While nobody is listening, every tick should show "Waiting for connection" with trailing full stops that count 1 to 10 and start again at 1, and should retry each time.

The message table also leaves out the "0/2/8 after" messages sent with no flags, which should display as after/new. These should be pinned down so regressions in reconnect and display are caught.

The flag table already covers the "0 after", "2 after" and "8 after" messages with A, O or S, which show as "before|file|on". It also covers the odd-digit messages with AOS, which show as "after|new|on". It has no row for the even-digit messages with an empty flag string. I am adding one for each, expecting "after|new|on", so the no-flag default is fixed in the table next to its neighbours.

For the lost connection, I play a script that sends "5 hello", waits, then closes. I wait until the caption reads "Lost Connection!" and check that the first seen entry is "hello|file|on" and that the display is no longer ticking. One tick should then produce a second seen entry. After that I reset the feed, probably so nobody is listening, and wait until the client is no longer in sckConnected.

The loop runs 11 ticks, so it passes one full wrap of the ten-step count. On each tick the text must be exactly the waiting text followed by some number of full stops. I do not fix the first count, because earlier ticks may already have advanced it, so I only require it to be positive. Each later count must equal the previous one modulo 10, plus 1. A QSignalSpy on Winsock::Error must grow by exactly one per tick, which proves each tick really retries and is refused. Socket events arrive asynchronously, so every wait uses a QTRY timeout rather than a direct check. The reconnect and waiting-text code still needs a look to confirm it behaves this way.